The multiband equaliser accepts any finite, non-negative gain per band. A very large gain overflows the float kernel, and the convolution then turns every output sample into NaN. Such gains should be rejected as invalid, with a documented upper bound well above what the dialog offers.

Today ParametersValid on TMultiBandFilter requires each of the 20 gains to be finite and at least 0. The kernel is float, though. A finite double gain that is large enough overflows when the kernel is designed, and the convolution then turns every sample into NaN. The check has to bound gains from above, not only reject infinities. I'll add a public constant, MaxGain = 1e6 (+120 dB), far above the dialog's +30 dB so real settings are never refused. I'll check g >= 0.0 && g <= MaxGain. That comparison is false for NaN and for +infinity, so the separate isfinite call can go.

The header comment should describe the range as 0..MaxGain rather than "finite, >= 0". A test should show that gains at and just over MaxGain, and NaN, are accepted or rejected as expected. It should also show that a chain edited through the dialog's gain range still produces finite output. Loading a saved record with an out-of-range gain probably needs a look too.